The command-line tool's progress output is English-only. The "page N of M" text, shown in the progress bar and on the per-page line when there is no bar, stays English even when the user's language is something else. The rest of the program's messages are being made translatable. This progress text should follow the same language setting, so that a run in another locale does not mix translated messages with English page counts.

Today the terminal toolkit builds the page count in two places by joining literal English words with std::to_string. DrawBarLocked puts "page " plus page_ plus " of " plus total_ after the bar, and PageStarted, when settings_.progressBar is off, prints the same phrase followed by a colon and currentFile_. Splitting the phrase into fragments like this can't be translated, because other languages may put the numbers in a different order. I'll replace both copies with one small helper in the anonymous namespace. It calls QCoreApplication::translate under the "vellumo-cli" context with a single "page %1 of %2" source string and returns a std::string. That is the context the other CLI messages use, and having one source string means translators only see it once.

The bar's width check still works. It compares line.size() against room, and line.size() now counts the translated UTF-8 bytes, not display columns. That's a little conservative for non-ASCII text, but it is the same measure used before. The returned text may be longer than the English, which shrinks the room left for the truncated name. Something has to install the CLI's translator before output starts; that probably needs a look in the CLI's main. A test should check that without a translator the bar and the plain line read exactly as they did before, "page 3 of 12", and that a loaded translation replaces the phrase with the numbers in the right places.